Commands that reach the strip while a graph call is still running can be lost or counted wrongly. A burst of volume steps can come out at a level that differs from carrying them out one at a time, because each step should stop at the top or bottom of the range. When too many commands are waiting, one that was answered 1 can be dropped without trace. The last open in a burst must always run. After any command, the strip should repaint at once instead of on the next tick. The remote-command tests need to pin all of this down.

Today, records, keys and clicks that arrive while a graph call such as RenderFile is running are not carried out inside it. They wait and the message loop runs them afterwards, in order. The existing test says volume steps of one direction merge, and it expects put_Volume(0) for Insert and then a separate put_Volume(-200) for the two -100 steps. So a set followed by steps produces two volume calls, and only same-direction steps are folded together. I want every volume command in a row to wait as one entry. Then the graph sees a single put_Volume with the final level, whatever mix of sets and ups and downs came in.

The difficulty is clamping. The level lives between 0 and 10000, and each step has to be clipped where it lands. Summing the deltas and clipping once at the end gives the wrong answer. A step of -2500 from 2000 stops at 0, and the following +700 must give 700, not 200. So the waiting volume entry probably has to carry a level that is updated step by step, not a pending delta. The flood test should replay exactly this. It sets 2000, steps -2500 down to 0, steps +700, then sends 40 steps of +300 that run into the top and stay there, then alternating -100 and +100. A local model clamps each step the same way, and the test checks that the single resulting put_Volume equals that level minus 10000. It also checks that exactly one volume call other than those of -500 happened across all 303 records.

The second concern is capacity. The waiting store has a fixed size, and a flood of play and pause records will overrun it. Answering 1 and then silently dropping the command is the failure I want to rule out. A command that cannot wait must be refused with 0. The open still has to fit, so one place stays reserved for an open, one for the volume entry, and one for a drain. The test asserts that exactly WAITING_CAPACITY - 3 of the 300 play and pause records are kept and the rest refused. It includes app/commands.h for that constant and the command codes. The final open, sent after the flood, must still answer 1 and end up rendered. A WM_GRAPHNOTIFY sent inside the call returns 0, and events are read only once.

The run and pause count follows from that. Each open runs the graph, and the second open pauses the first before it does. Each kept play or pause then does one Run or Pause. So I expect 2 + 1 + kept calls in total, and the test can tie the count to what was accepted.

Separately, the player now seeks an opened file to its start after rendering, so that a reused graph does not keep the last file's place. The waiting test's expected transport therefore gains seeking.SetPositions(0,1) between RenderFile and Run for the first open. Its comment changes to say that volume commands in a row merge, with Insert and both -100 steps becoming one put_Volume(-200).

Finally, each command should invalidate the strip so the bar follows it immediately. Today some paths probably wait for the timer tick. The repaint test covers play, pause, toggle, stop, set volume, add volume, seek to and seek by on a running graph. For each, it validates the window, asserts there is no update region, sends the record, and expects an update region. The failing word is printed in hex. Each test resets g_player afterwards so the fakes do not outlive it.